The checker reads a configuration as if the installer never showed progress. show_progress is not understood, and the installing-component message and the download window's attributes are passed over as inert. A run with show_progress="true" does show those texts and does download, so overlong messages, clipped button captions, malformed formats and missing medium files go unreported. I want such runs checked like any other: their texts against the room the controls really have, and their downloads counted. The room figures for the download window should also stay tied to the dialog templates they come from.

Today the checker treats installing_component_wait as inert, treats every downloaddialog attribute as inert, and does not list show_progress as a configuration attribute at all. When it decides whether a run downloads, it probably asks only whether the run is silent. An interactive run with show_progress="true" is therefore judged wrongly twice. Its progress texts are never checked, and its downloads are treated as if they never happen: silent-downloads fires on a download that does happen, and the medium check asks for files that get fetched. The reverse also needs pinning. An interactive run without show_progress never downloads, so what it would fetch has to be on the medium. A silent run with show_progress gains nothing and should get a no-effect finding.

Once the download window is checked, I need its real room, not the main dialog's. The header that holds the room figures gets the window's message box and button width, converted from IDD_DOWNLOAD in setup.rc: 248 by 26 units become 372 by 42 pixels, and 50 units become 75. The text-room code gets a wrapping routine that takes the room as a parameter, so the message and the download text share it. One difference matters: the download text shows "&" as written, so it is wrapped without prefix handling. At a line height of 42 / 13 the window holds three lines, and a button leaves 67 pixels for its caption, against 82 in the main dialog. "Herunterladen" falls between the two, which makes it a good test word: it fits the main dialog's buttons but not the download window's.

Hand-copied pixel figures drift from the template. Rather than trust a comment, I want a test that reads setup.rc itself. It should collect each template's CONTROL statements, which may span lines, split them into comma-separated fields, and convert width and height the way MapDialogRect does, rounding. It checks the message and IDOK of IDD_INSTALLER and the text and both buttons of IDD_DOWNLOAD, using the base units 6 and 13. That keeps the constants honest.

The rules then follow what the installer shows. installing_component_wait takes one %s, so "%s, %s" is a format finding. It has to fit with the widest description of any component the run handles, and the required primary product counts as one of those. status_installed is appended to every row the run installs, whether the component has checks or not. On the download window, the Start button only appears when autostartdownload says "false", so with the default only the Cancel caption is measured. An empty caption shows the built-in "Start" or "Cancel", which is almost certainly not what the author meant. That gets its own download-window finding naming what the button reads, while a missing caption is fine.

autostartdownload is true unless it says "false". "no" then reads the opposite of what it looks like and should be an error, while "yes" and "" only warn, through the existing boolean classification. show_progress joins the plain boolean words, with the same cases as install_silent.

Tests should pin down each of these. The wait message should be clean with a short description, give exactly one text-room finding naming the long product description once the product is added, and give nothing without show_progress. The download message should give one finding that says it takes 4 lines. The button cases should cover Start hidden and Start shown, and the empty-caption cases should check the "Cancel" wording. A run without show_progress should get no download-window findings at all. The download and medium tests should gain the interactive-with-progress cases as well.